Translating long expressions is slow. Every binary operator builds the parenthesised result text by chaining string concatenations, so each join makes several intermediate copies of operands that can run to a thousand characters. With nested expressions this repeats at every level, and the cost adds up. The translator should produce exactly the same output text, "(a op b)" for every operator form, while doing far less copying and allocating when joining operand texts.

Right now each operator handler builds its result with an expression like "(" + a.text + op + b.text + ")". Each + makes a temporary std::string, so one join allocates and copies the growing text several times. That covers the logical, comparison and shift branches and the single-character arithmetic path where c is a char. Because operands are already-joined subexpressions, the texts get long and the copying is repeated at every nesting level. I want one small helper that reserves the exact final size, which is the two operand sizes plus the operator size plus two for the parentheses, and then appends the five pieces in place. That gives a single allocation per join.

The helper takes the operator as a std::string_view. Both std::string ops and the single char c can then go through the same call, the char wrapped as a one-character view over &c. That is fine because c outlives the call. The shift case with an empty b.text still joins std::to_string(b.width), and that temporary binds to the const reference for the length of the call. Width logic, warnings and syntax_error calls stay as they are. A test should check that the translated output is byte-identical for each operator form: ||, shifts with and without a text operand, comparisons, and the single-character operators.